The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is private to the app library's stream-reading code, so launch configuration handling cannot apply the same rule and risks drifting into its own looser version. One shared validator should serve both, so text from child streams and launch settings is judged identically.

Right now `is_valid_utf8` sits in this file's anonymous namespace, next to `LineReader` and `kLogTarget`. It walks the bytes: ASCII passes; lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length; 0xE0, 0xED, 0xF0 and 0xF4 narrow the allowed range of the second byte; anything else fails, as does a truncated tail. Because it lives in an anonymous namespace, nothing outside this translation unit can reuse it. Launch configuration needs the same check, and copying the logic would give two validators that could quietly disagree.

So I delete the local copy and include `shell/launch_config.hpp`, where the validator probably now lives in `morvex::shell`. The existing callers here should then resolve to it with no other edits. I still need to confirm that the shared version keeps the same byte ranges and the same handling of truncated input, and that its name does not clash with anything else in this file. Tests should pin down the boundaries: 0xC0/0xC1 lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, F5 and above, a sequence cut off at the end of the string, and the empty string being valid.